When a filter finds many entries in a very large list, the view copies the whole list of matching rows each time a search finishes, on top of the copy the filter keeps. For long results this doubles the memory and costs time on the UI thread right when the user is typing. The view should share the filter's finished result rather than copy it, while behaving as it does now: rows beyond a shrunken list drop out, an unchanged result keeps its place on screen, and highlights stay in step with the list's.

Today the view holds the filtered rows in its own std::vector, taken by value in ShowOnly. SetRowCount trims that vector in place by erasing every row at or past the new count, and ShowOnly compares the new vector with it to decide whether to keep the current row and scroll position. The filter has its own copy of the same rows, so every finished search ends in a full copy. I want the view to hold a shared, read-only pointer to the filter's row storage, the filter's large-vector type, so handing it over costs nothing.

Because the shared rows are const, I can no longer erase the rows a shrinking list loses. Instead I treat the first count_ entries as the shown rows and expose them as a span through a small Shown() helper. SetRowCount finds the cut with lower_bound on that span and passes the resulting length to ShowRows, which I expect to set count_; that still needs a look. ListRow indexes through the pointer; ShowAll resets it. ShowOnly compares the incoming rows with Shown(), so a rerun that matches the trimmed prefix still keeps its place. Shown() dereferences shown_, so every call must sit behind filtered_: the selection sync lambda and ShowOnly's short-circuit already guard it, and Marks returns early when not filtered.

GatherFrom and ScatterTo on the row selection have to take a span instead of a vector reference, and the filter needs a way to hand out its result as a shared pointer. A test should shrink the list under a filter and check that later rows vanish, that rerunning the filter with equal rows keeps the current row, and that marks round-trip only over the shown prefix.